Waiting on a gallery worker thread should keep calling the hook the caller passes to Wait for as long as the worker is still running, not just block until it ends. Some workers cannot finish until the waiting side does its part, such as servicing messages. If the hook does not run during the wait, those workers hang. A regression test should pin this down.

As I understand it, CGalleryThreadBase::Wait takes a callable hook, but it probably blocks on the worker without calling that hook while the worker is still running. At best it calls the hook only once the worker is done. That is fine for self-contained work like CountingThread. It deadlocks a worker whose progress depends on something the hook does on the waiting thread. The fix belongs in Wait itself, which is in another file and still needs a look. Wait should loop until the worker ends and call the hook on each pass instead of doing a bare join. Calling the hook once before joining is not enough, because a worker may need it serviced more than once.

For the test I'm writing HookGatedThread. Its Run blocks on a condition variable until Hooked() is called, so it can only return S_OK if Wait calls the hook while the worker runs. I bound the wait at 30 seconds and return E_FAIL on timeout. That way a broken Wait shows up as a failed Result() instead of a hung test suite. The test starts the worker with Start(false). It then checks that the hook ran at least once and that Result() is S_OK, which proves the hook ran before the worker ended. The test needs chrono, condition_variable and mutex.